When a firmware transfer step fails, the download resends the same chunk under the same number. But once the unit's reply is lost, nobody knows whether it wrote that chunk, so the flash may end up wrong. The last chunk and the burn go out together. If that reply is lost, both the command-line tool and the dialog still report "Firmware Upgraded".

Wanted:
- After a lost or garbled reply, or when the unit asks for a retry, the transfer starts again from the erase, a limited number of times.
- A genuine refusal ends the transfer, saying the burn was never sent.
- When the burn is unconfirmed, the user is told the outcome is unknown.

Today `sendNextChunk` reads a chunk and sends it through `downloadBlock`, marking the last one. If that call throws, it moves the image back to the chunk's start, decrements `chunksSent_` and rethrows. The next call then resends that chunk under the same number. After the last chunk it calls `resetImage` and returns false. The callers treat that false as success and move on to rebooting.

That retry is wrong whenever the failure was a lost or late reply. The unit may already have written the chunk, and resending it on top of flash in an unknown state can leave a corrupt image. Only an erase brings the flash back to a known state. So a recoverable failure has to restart the whole transfer at chunk 1, which probably makes the unit erase again; that still needs a look.

I also need to tell failures apart:
- A `HostException` is a refusal: end the transfer and rethrow, adding that the burn was never sent.
- A `FlashException` whose code is not the retry code is also a refusal, handled the same way.
- A retry request, a `FlashException` with no code, or a `VerloException` counts as lost and leads to a restart.

On the last chunk a lost reply means the burn may have gone out. A retry request means neither step was carried out, so the burn flag passed to `startAgain` is `last && !refusal.code()`. I cap restarts at `maximumRestarts`, set to 3, so a unit that keeps failing cannot loop forever. When the cap is hit, the transfer should probably end in one of two ways. If the burn may have been sent, it ends with outcome Unknown and a false return. Otherwise it propagates a failure saying the burn was never sent. In every case the image is rewound, so the next call starts fresh.

This needs per-transfer state. `transferring_` marks that a transfer is under way: the first call of a transfer clears `restarts_`, `restartCause_` and `outcome_`. A failing `readChunk` ends the transfer too. `selectImage` has to clear `transferring_` and set `outcome_` to None.

Outside this class:
- The controller exposes the outcome and restart count.
- The dialog shows "restart n of 3" while downloading. After rebooting it reports an unknown outcome together with the version the unit now reports.
- The command-line command prints a line for each restart and ends any unfinished progress bar. If the burn was unconfirmed, it throws `OutcomeUnknown` after reconnecting, or folds that into the reconnect error.

Tests should pin down:
- A lost reply mid-transfer resends from chunk 1 and bumps `restarts()`.
- The retry code restarts.
- Any other flash code or a host refusal propagates with the never-burnt text and rewinds.
- A lost reply on the last chunk yields Unknown rather than Burnt.
- A clean run yields Burnt with progress at 100.
- `selectImage` resets the outcome to None.